The settings reader and the command-line watch each keep their own default and minimum for how often watched servers are asked, and the two disagree. Both should follow one rule, so a stored interval and a typed interval behave alike.

Today WatchSettings carries kDefaultEverySeconds (30) and kLeastEverySeconds (5). ReadWatches clamps Every with std::max against them. The CLI watch command has its own table, where every falls back to 30 and rejects anything under 1 as a usage error. So an interval of 3 reads as 5 from the file but is accepted as 3 on the command line. That is the drift to remove. I am moving the default, the minimum and the clamp into status/WatchChanges.h as kWatchEverySeconds, kWatchLeastEverySeconds and WatchEverySeconds. The settings header then includes that header and no longer defines its own. Keeping the constants in WatchSettings would make the status code depend on settings, which is the wrong way round.

ReadWatches now calls WatchEverySeconds. Its comment points to the shared minimum. The CLI clamps rather than failing on a low interval. Tests should use status::kWatchLeastEverySeconds, and Every=1 should still read as the least value.